The logon task code keeps its own copies of two routines that the rest of the Windows code also needs. It builds the Administrators group's SID by hand, and it converts ANSI text to a BSTR with its own pair of MultiByteToWideChar calls. Other files carry their own private "Wide" converters as well. Each copy adds code to a small binary and is one more place to get wrong. I want every caller to use one shared SID source and one shared ANSI-to-wide conversion, with no change in behaviour.

Today AdministratorsAccount fills a stack buffer with CreateWellKnownSid(WinBuiltinAdministratorsSid) and then looks the name up. The folder security header already offers PartySid(TRightsParty::Administrators), which returns a TSidBytes. That type is becoming a std::string, and it is empty when the system cannot tell. I'll use it and treat an empty result like the old failure, returning the AdministratorsSid text. The lookup takes PSID(sid.data()). I still need to confirm that PartySid for Administrators resolves to the same builtin well-known SID and not to something tied to the token.

AnsiToBstr currently measures the text, allocates an uninitialised BSTR of that length and converts into it. I'll replace that with the shared AnsiToWide helper that now lives next to LastErrorText, and pass its result straight to SysAllocStringLen so it copies the text. The edge cases need to match the existing comment. Empty input gives an empty wide string, and alloc(data, 0) still yields an empty BSTR rather than null. Non-empty input that fails to convert still returns a null UniqueBstr, because I check wide.empty() && !ansi.empty(). A missing SysAllocStringLen still returns null. The helper returns empty for n <= 0, which covers both the empty and the failure cases.

The other files get the same cleanup: the local Wide copies in the process starter and the signature checker go, and vectors become strings. For this file I only need the new include. A test should pin down three things. AnsiToBstr of "" returns a non-null BSTR of length zero. A plain ASCII name round-trips with the right length. AdministratorsAccount returns either "domain\name" or the AdministratorsSid fallback, as it did before.